The log analysis reads the CPU and memory CSV logs using its own hard-coded column numbers, such as frequency at 4, power at 10 and DIMM channel at 3. These numbers are kept separately from the header text the console writes, and that header text lives in the command-line layer. If anyone adds or reorders a column in the writer, the reader silently reads the wrong fields. The column layout and header strings should be defined once and shared by the code that writes the logs and the code that reads them. The analysis should not need the command-line layer to know the format.

Today the reader keeps a private table of column positions in an anonymous namespace. For the CPU log it uses kTime 0, kPackage 1, kCore 2, kFrequency 4, kUsage 6, kTemperature 7, kReadout 8, kPower 10, kThermalStatus 11 and kMargin 12, with kCpuColumns 13 as the minimum row width. For the memory log it uses kChannel 3, kDimm 4, kMemTemperature 5 and kDramPower 6, with kDimmColumns 6 and kMemColumns 7. These numbers repeat, by hand, what the CPU and memory header strings imply, and those strings sit in a CLI header next to ConsoleMachine. LogReader includes that CLI header only to recognise the headers. Nothing ties the two descriptions together, so drift is the real risk. The memory sink also reads its time and package through the CPU constants kTime and kPackage. That only works because both logs happen to put those fields at 0 and 1.

I want one layout header in its own namespace that holds both header strings and every column position, and I want the writer and the reader to include it. I could move the header strings and leave the indices local, or have LogReader find columns by header name at run time. But LogReader already insists that the first line starts with a known header, so fixed positions are sound. Keeping names next to the header text is the cheapest way to make drift obvious. Inside this file I bring the shared names in with using-declarations. That way the sink bodies barely change, and kListedGaps stays local because it is not a format fact.

The memory sink gets its own time and package names, kMemTime and kMemPackage, so it no longer borrows CPU columns. The renames need care. kCpuColumns becomes kCpuColumnCount, kMargin becomes kThermalMargin, kDimmColumns becomes kDimmRowColumns and kMemColumns becomes kMemColumnCount. The shared values must equal the old ones exactly: 13 for CPU rows, 6 for a DIMM row without power, and 7 for a package row that carries DRAM power. Otherwise the `row.count <` guards either reject valid rows or index past the fields. The empty-channel branch still tells package rows from DIMM rows, and it still needs the wider width before it reads kDramPower.

Elsewhere, the CLI header drops its inline kCpuLogHeader and kMemLogHeader and includes the new layout. LogReader switches its include and qualifies the names as csv::kCpuLogHeader and csv::kMemLogHeader. Whatever writes those headers in the console code probably refers to them unqualified and needs a look. The build files likely need the new header registered.

A test should pin the layout to the header text. For each named column, splitting the header on commas should give the expected field name at that index. The field count of each header should equal the CPU column count and the memory column count. The DIMM row width should be one less than the memory column count. Existing sample logs should produce the same digests as before, which confirms the renamed indices kept their values.